In WidgetUi, setChecked and isChecked each repeat the same chain of casts over the three kinds of checkable control: check boxes and radio buttons, menu actions, and checkable group boxes. If a new checkable kind is added to one method and not the other, setting and reading checked state drift apart. I want the set of checkable kinds defined once and shared by both methods. Behaviour must not change, including isChecked's fallback to a generic "checked" property for other controls.

Today setChecked looks up the control by name and tries QAbstractButton, then QAction, then QGroupBox, calling setChecked on whichever matches. isChecked repeats the same three casts in the same order, returns that control's isChecked, and otherwise falls back to reading the "checked" property, which yields false for a null object. The two cast chains are plain duplication. They stay in step only because someone keeps them in step, and the comment describing the group sits above only one of them.

I plan to put the dispatch in a small templated helper in the anonymous namespace. It takes the QObject and a generic callable, invokes the callable with the object cast to its concrete type, and returns whether any cast matched. A generic lambda works here because all three classes have setChecked and isChecked with the same signatures, so a single body compiles for each. setChecked becomes a one-liner that ignores the result, which matches the current silent no-op on unknown or missing controls. isChecked uses the returned flag to decide whether to fall back to the property read. A virtual interface is not an option because these are unrelated Qt classes. The descriptive comment moves to the helper. The cast order has to stay the same. QGroupBox is not a QAbstractButton, so the order probably doesn't matter in practice, but keeping it costs nothing.

Tests should cover the round trip of setChecked and isChecked for a check box, an action and a checkable group box, a custom object exposing a "checked" property, and an unknown name. The unknown name must return false and must not crash.